The startup test checks the main window's menus and status bar, but it does not check the auxiliary tool windows the program creates at startup. These are the date/time setup, sensor constants, processing-unit constants, unit address, terminal, RS line data, regime value, address change and relay settings windows. Their captions could drift from the Russian titles users expect, or one could open on its own at launch, and nothing would catch it. The startup test should also assert each tool window's caption and that each starts hidden.

The test menuAndStatusBarAsDesigned already builds the program through the fixture. It verifies the check states of the menu actions and that the MMSettings menu is hidden, then compares the status bar labels. The tool windows live in the ProgramWindows aggregate, reachable through program.windows(), as owned members like m_setDateTime, m_sensorConst, m_constBO, m_setAdrBO, m_commPort, m_dataRS, m_setRegimeBO, m_changeAdrBO and m_relaySettings. Nothing asserts anything about them today, so a changed caption or a window shown too early would go unnoticed.

I want a single table of window pointer and expected caption, walked in one loop. Each entry gets a QCOMPARE on windowTitle() and a check that isVisible() is false. That stops at the first failing window with one failure message and makes adding the next window a one-line change. Writing nine separate pairs of asserts would be noisier with no real gain. I use QStringLiteral for the Cyrillic captions to match the existing labels list. The captions I expect are "Настройка даты и времени", "Константы датчиков", "Константы блока обработки", "Адрес БО", "Терминал", "Данные на линии RS", "Значение", "Смена адреса БО" and "Настройка РЕЛЕ". I take "Значение" for the regime window as its actual current title; it looks generic, but the test should pin it down as it is.

To dereference the members the test needs the headers for the concrete window classes: Adrbo, Changeadrbo, Writereadsensorconst, Constbo, Relaysettings, Setdatetime and Setregimebo. Rsmonitor and Commportset are already included. Each pointer from get() has to be non-null after startup. If any window were created lazily, the loop would crash rather than fail cleanly, so I should confirm the fixture creates them all eagerly.